On x86-64 the AVX2 kernels are built for AVX2, BMI and BMI2, but the start-up check that picks them asks the CPU only about AVX2 and BMI2. A processor or virtual machine that reports those two without BMI would get kernels it cannot run. The compiled features and the checked features should always be the same, so that adding or dropping one cannot make them drift apart again.

The kernel header pushes a target of "avx2,bmi,bmi2" with a clang attribute push or a GCC push_options and target pragma. Separately, hasavx2 checks CPUID leaf 1, XGETBV for the XMM and YMM state, and then EBX of leaf 7 for bit 5 (AVX2) and bit 8 (BMI2) only. Bit 3, BMI, is never checked, although the compiler may emit BMI instructions in those kernels. The two lists are written by hand in two places, which is how they came to differ. Along the way I am also changing blockresult's line from long to linecount so that it matches the type the row reader now uses for line numbers, probably so that a very long run of line ends cannot outgrow it.

The fix is one X-macro, TABJD_AVX2_FEATURES, that lists each feature with its leaf 7 EBX bit. The header builds the target string from it, starting with "avx" so AVX is named outright. The checker ORs the bits into a mask and requires all of them. Clang expands the macro inside its attribute pragma, but GCC does not expand macros in #pragma, so the GCC branch needs a _Pragma wrapper with a two-step stringizing helper. I pair these lists by macro, not with a table that is read at run time, because the target string has to be a constant when the header is compiled. A test should pin that the mask includes bits 3, 5 and 8, and that the kernels still build and are chosen on a machine that has all three.